The simulator sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: several fault headers, plus a few of the vm spec and info headers, sit in the wrong place. Line breaking is inconsistent too: some short statements are split across lines, while other lines run past the column limit. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes hard to review. The sources, including the inventory, task manager and tests, should come out of the formatter unchanged, with no change at all in behaviour.

The code works, but its layout does not match what the formatter produces. In the include block, `AlreadyExists` comes after `InvalidPowerState` and `ToolsUnavailable` sits between `InvalidState` and `MemoryHotPlugNotSupported`. Among the vm headers, `ConfigInfo` precedes `CloneSpec` and `RelocateSpec` precedes `GuestInfo`. Elsewhere the wrapping is hand-made. `ToolsRunning` is spread over three lines although it fits on one. The `registerVm` submission in `FolderImpl` aligns its lambda under the opening parenthesis. The host runtime's `connectionState` ternary and the relocate folder check are split early. The `VmFieldNames` table is packed in a shape the formatter would not choose. The other sources have the opposite problem: lines in the inventory builder and `ServeTaskManager` run too long, and the test lambdas are squeezed onto single lines.

The cause is simply edits made by hand without running the formatter. My choice is to run the formatter over the whole tree in one pass, not to fix only the spots that bother me. A partial fix leaves the next person's formatter run to produce churn in unrelated files, and that is exactly the noise I want to remove. Doing everything at once, with no logic mixed in, keeps this change reviewable as "whitespace and include order only".

The one non-whitespace effect is include reordering. That can matter if a header quietly depends on another being included first. Each fault and vm header should be self-contained, but I still need to build after sorting to confirm that none of them relied on the old order. If one did, the right fix is to make that header include what it needs, not to pin the order back by hand.

I also have to make sure the reflow changes no data. `VmFieldNames` is probably indexed in step with the field keys the tests use, such as `kFieldNumCPU` and `kFieldPowerState`. Its entries must stay in the same sequence: `powerState` first, then `bootTime`, `host`, `memoryMB` and so on through `toolsRunningStatus` and `vmPathName`. Only the grouping into columns may change. The same holds for `kChildTypes` in the inventory loader and for the join of datastore file fields. The formatter only moves whitespace there, but I should read those hunks by eye rather than trust it blindly. In the tests, lambdas that held two statements on one line get expanded into blocks. The statements inside them, and the case tables in the task filter test with their expected counts, have to stay as they are.

Beyond the simulator file, the same pass touches the inventory records and load code, the model and build code, the task manager, and the tests. They all belong to the same tree and would otherwise show up as formatter changes the next time anyone runs it. Other sources I have not opened may need the same treatment, so I run the formatter over everything and let it decide.

There is no new behaviour to test. What matters is that the full existing suite builds and passes unchanged, since that shows the include order and the reflowed tables did not alter anything. The most useful lasting check is to rerun the formatter and confirm it reports no further changes, so the tree stays clean.